The admin tool's "ditta" command adds whatever company-archive tables and generators are missing to any database it is given. If it is pointed at the wrong database by mistake, such as the user database, that database gets a company's whole schema. The command should refuse any database that isn't a company archive, report why, and exit with failure.

Right now completeArchive attaches to the database and goes straight to SchemaInstaller::addMissingObjects with dittaSchemaSql(). That call cannot tell an older archive missing a few tables from a database that is no archive at all, so a mistyped path to the user database quietly fills it with CLIENTI, ARTICOLI and the rest. Before adding anything, I'll call missingObjects with the same schema. If both "tabella CLIENTI" and "tabella FORNITORI" are missing, the target is not an archive. In that case I print that it "non è l'archivio di una ditta" and return ExitFailure without modifying it. I require both to be missing rather than either one, so a partly damaged archive still gets repaired. The check matches on the strings missingObjects produces, so those labels have to stay as they are.

The test should build an archive from the schema with the ARTICOLI table, its indexes and generator stripped out, and put a client row in it. Running "ditta" should then report the table and generator, leave nothing missing and keep the row. A second run should say everything is already there. Running "ditta" on the user database after "init" should exit with 1, print the message, and leave CLIENTI and ARTICOLI absent.